The login throttle puts logins first in line when their address succeeded lately, whatever user they name. So anyone whose own account logs in from an address lets that address's guesses at other users go ahead of the administrators. Instead, a place in front should belong only to the user who succeeded at that address. A place earned by a name should not outlive that account's rename or removal.

Today `currentPasswordVerifies` builds `LoginThrottle::Attempt` from the remote address alone, so the line a check waits in depends only on the address's record. `succeeded(uname, ...)` then lifts the whole address to the front for any later login. I want the line chosen per user at an address, so the attempt has to know the name from the start. `Authenticator::checkLogin` gets the same change. `succeeded` also takes the principal's id. That probably lets the throttle tie the earned place to the account itself, so a different account that later carries the same name does not inherit it. The principal is used just before that call, so it is probably non-null there, but that needs a look.

Keying on the name raises a new edge case: the name outlives the account. In `update` I forget the old name once credentials are stored and the name really changes. An unchanged name keeps its place. In `remove` I forget the name after the account and its sessions are gone. The throttle tests need users passed to `Attempt`. They should pin down that a success by one user leaves another user's logins from the same address in the middle line. A renamed or removed user's name should no longer be first either.